When a drawing with dimensions is saved as DXF, the header probably does not name the current dimension style or carry the drawing's dimension variables in a form that simple readers can use. Some readers draw every dimension from the header's variables alone, so dimensions drawn at different view scales come out wrong there. The header should name the current style in $DIMSTYLE. Each variable, such as $DIMLFAC, $DIMSCALE and $DIMTXT, should hold the value most dimensions use, with the first value winning a tie and the current style's value used when there are no dimensions. Styles and per-dimension overrides must still read back unchanged, and the file must still pass an independent audit.

The writer puts out the header first: the dxflib banner, a run of variables and $TILEMODE and $INSUNITS. Only after the APPID table does it gather the user blocks, and only after the dimension style table does it walk model space and those blocks with collectDimensions. That later list drives the anonymous *D1, *D2 blocks. Because the dimensions are gathered after the header is written, the header cannot depend on them. I add a writeDimHeader step just before $TILEMODE. For that to work, the block list and the dimension list have to be built before the header, so I move both up. They stay in the same order, since the *Dn naming depends on it.

I choose the header values from what is on the sheet. Writing the current style's values would be simpler, but it is wrong in a common case. A detailer places dimensions at a 1:5 view with a DIMLFAC override of 0.2, and sets DIMSCALE 100 next to it. A reader that ignores styles and overrides would then show every length scaled by the style's 0.5. For each variable I take the value most dimensions actually draw with: the override where one exists, otherwise the style's value. The header then matches the majority of the drawing. Readers that honour styles and overrides are not affected.

Several edge cases decide the rule. With no dimensions at all, the current style's values stand. In the test that is 0.5 for DIMLFAC. A tie goes to the value that comes first in writing order, so {0.1, 0.2} gives 0.1. A dimension with no override counts as the style's value, so two plain dimensions beat one at 0.2 and the header keeps 0.5. Text height has no overrides anywhere, so $DIMTXT stays at the style's 3.0 in every case. DIMSCALE is overridden together with DIMLFAC. It becomes 100 only when more than half of the dimensions carry it, and otherwise stays 1.0. If there is no current style record, the header step writes nothing.

Reading back must not adopt the header's values into the style. After a round trip the current style must still be the GBK-named 钢结构标注, with DIMLFAC 0.5 and DIMSCALE 1.0. Each dimension keeps its override flag only where one was set, and its effective DIMLFAC is its own value or the style's 0.5. I still need to check that the reader does not overwrite style values from the header's $DIM variables.

The test is parameterised over the five cases: no dimensions, all at one scale, most at one scale, first of equals, and most using the style. A NaN in the case data means "use the style's value". To check the header, I write a small helper that walks code/value pairs. It returns the value that follows a $-variable name, and stops at the first ENDSEC or at a blank code line, so nothing from a later section is picked up. The test checks $DIMSTYLE, $DIMLFAC, $DIMTXT and $DIMSCALE, then the round trip described above.

Finally, the test runs the file through ezdxf's audit and expects zero errors and fixes. The audit step is skipped when ezdxf is not installed, as the other tests in this file already do. The new tests need cmath for isnan and limits for the NaN constant.